The `servers` command only repeats what the browser server's list says about each public server: name, player count, address and game. To learn a server's ping, map, mission, status, version or whether it is locked, a user must query each server separately, which is slow when hundreds are listed. With `servers --live`, every listed server should be asked directly and at the same time, and its own answer added to its line in both text and JSON output. A server that never answers should still appear, marked "No reply", so an unreachable server is never silently dropped.

Today `servers` asks the browser server for the public list and prints one tab-separated line per entry (name, players, address:port, game), or one JSON object per line with `--json`. Anything beyond that requires a separate query to each server. The CLI is gaining a `--live` flag that queries every listed server and appends what it reports. My job here is the test side: proving the option works at scale and that the output has the documented shape.

The important point is that the servers are asked all at once, not one after another. With a couple of hundred entries, sequential queries each waiting up to the timeout would take minutes. On the CLI side the list is considered complete once its datagrams stop arriving for a short quiet period. After that the `--timeout` value belongs to the servers themselves, as the help text now says. So a realistic test needs many servers, some of which never answer. I'll ask the simulator for 200 public simulated servers plus 20 silent ones, with `--browser-no-self` so the simulator's own server doesn't add a 221st entry. I'll also assert that its listening line reads "220 public servers (20 silent)", so a wrong setup fails with a clear message. Those simulator options and that line probably come with this work, so I still need to confirm they exist before relying on them.

The first test runs `servers --live --json --timeout 5000` and expects exactly 220 lines. Silent servers are identified by the "Silent Server " name prefix. Each one must carry `error` equal to "No reply" and must not have a `ping`. Every other line must have no `error`, and must contain ping, maxPlayers, map, mission, status, version, locked and players. Ping must be non-negative, map and status non-empty, and players no greater than maxPlayers. maxPlayers is compared as a string converted with `stoi`, which is how it reaches the JSON. The counts must come out at 200 live and 20 silent. I'll collect ports in a `std::set` (hence the new include) and require 220 distinct values, because concurrent queries are only sound if each simulated server listens on its own port.

The second test pins the text layout against known values. I start the simulator with name "Sim Server", map "Ridge", mission "Night Convoy", 0 of 12 players, the password flag set, and one silent server. I split the first line on tabs and expect 11 fields: the four list fields, then ping, max players, map, mission, status, version and the lock word. The checks are the name, the address matching `sim.Address()`, "12", "Ridge", "Night Convoy", version "196", and "locked". The version value is whatever the simulator reports by default, so this test depends on it. The silent server's line must start with "Silent Server 1" and end with "No reply". Its middle fields are left unchecked on purpose, since the lock word only applies to servers that answered.

Edge cases worth covering: a list big enough that it probably spans several datagrams, which exercises the quiet-period wait; silent servers mixed with live ones, so a missing reply neither blocks the rest nor drops the entry; and players taken from the server's own reply rather than the list. The exit status should stay 0 even when some servers are silent, because the browser itself replied.

Beyond the tests, the command's usage text needs `--live` and the changed meaning of `--timeout`. The simulator also needs the options these tests assume, which I still need to check.